LS files saved from the main window write the sheet with an empty component name and no position. Other installations expect the main window's sheet to be named "lsSave", placed at 184, 208. Saving, both directly and in the background, should write that name and position. Opening a file into a sheet should not change them.

TLogSheet today keeps only log content: params, comments, argument, las step and tag. The LS writer emits an empty string where the component name belongs and writes no Left/Top. Nothing on the sheet can carry that identity. The name and position describe where the sheet sits on the window, not the log itself. So I'm adding a Placement struct (name plus an optional left/top pair) and keeping it outside what AssignLog copies. Reading a file into the sheet must also leave it alone. Because of this, both save paths that copy via AssignLog (LogDocument::SaveAs and BackgroundSave::Save) have to copy the placement explicitly under the lock. The writer emits Left and Top only when a position is set.

The position is optional so that sheets not on a window write neither Left nor Top, which probably matches what was written before. A test should check several things. Both the SaveAs and the background-save files contain "lsSave" and the Left/Top bytes. Opening a file into a fresh document leaves its name empty. Opening into the main window's sheet keeps "lsSave".